The command-line `check-limits` check prints one verdict line per limit but leaves nothing behind. In the GUI characterisation window, a run already ends with a saved report under a reports folder. CLI users, especially those running unattended batch scripts, want the same: a way to ask `check-limits` for an HTML report in a directory of their choosing, with the path of the written file printed so scripts and logs can find it. The existing behaviour without a report must not change.

The batch test runs `dump`, then `calibrate-fan 2 --step 20`, then `sleep 4000`. It writes 31 to register 0x47 and runs `check-limits`. It filters the output down to the `Board`, `Output` and `Temp` lines. Today the last of those is the Temp2 high-limit verdict ("set at 32, cleared at 31 …"). The run produces no file, so there is nothing to assert about one. I am giving `check-limits` a `--report <dir>` option. The reason to drive it through the batch path is that options must parse inside `batch` lines exactly as they do on the real command line.

The shape I am following is the GUI's, where `frmCharacterisation` writes under `reportsRoot`. The CLI gets a directory argument, not a full file name. The command then writes `report.html` inside that directory and announces it with a line starting `Report: ` followed by the full path. Printing the path keeps batch output self-describing. I still need to check how the GUI names its report files, so the two stay consistent or the difference is deliberate.

In the test I create a `QTemporaryDir` and splice its `path()` into the batch text as UTF-8. I add `Report` to the filter regex and expect a final line `"Report: " + reports.filePath("report.html")`. This pins down the file name, that the line comes after the limit verdicts, and that the chip is still restored afterwards: the block count stays at 3 and the post-restore dumps must still match. Temp paths can contain spaces, so the argument splitting in batch mode needs a look. The test may also want to confirm the file actually exists.